The DAT test builder always writes every entry's content first and all directory nodes after them. Files written by a writer that streams entries in id order look different: each node follows its subtrees and the contents of its own entries, so leaves sit between runs of contents and the root comes last. The reader is never tested against that layout, even though it matters when nodes are not next to each other. I want tests to be able to ask the builder for this interleaved layout. The current layout stays the default, and both must round-trip.

Today `DatBuilder::build()` loops over `entries_` in insertion order and calls `blocks.write_chain` on each stored content immediately. It records the first block in `built.file_offsets` and pushes a `DirEntry` that carries that offset. It then stable-sorts the directory by id, picks the smallest depth whose `capacity` holds every entry, and calls `build_node`. That function recurses into the children first and writes the node only after them. Every content therefore lands before any node, and no test reaches a layout where nodes are separated by content.

The tree's shape, meaning which entries a node owns and when it is emitted, is decided only inside `build_node`. I don't want to copy that partitioning logic into a second layout routine. Instead I'll let `build_node` report each entry at the moment it becomes one of the node's own entries. A leaf reports all its entries before the node is written. An interior node reports each separator right after the child subtree before it. That produces contents in id order, interleaved with nodes, with each node after its subtrees and own contents. I'll pass the hook as a `std::function` that takes a mutable `DirEntry&`. The closure can then capture `entries_`, `blocks`, `built` and the placement, and `build_node` needs to know nothing about them. In the default placement the hook simply returns, so the existing layout is untouched.

For this to work, content writing has to be deferred. Until the hook runs, I'll store the entry's index in `entries_` in the `offset` field. The index survives the stable sort, and it stays correct even with duplicate ids, because each `DirEntry` keeps its own index. When the hook runs, it writes the chain, replaces `offset` with the real block, and fills `file_offsets`. The `size` field is already known from `stored.size()`, so it can be set up front. Two consequences follow. The span in `build_node` has to stop being const. The hook also has to run before the entry is copied into `own`, or the node would hold the index instead of the offset. An empty directory never calls `build_node`, which is fine because there is no content to place either.

The header needs a placement enum whose default matches the current layout, a member holding it, and a chainable setter so tests can pick the interleaved layout. `<functional>` has to be included. I should check that node blocks still go through `blocks`, so `node_offsets` and the final reverse keep meaning what they did. That is probably the case, since `build_node` already receives the writer.

The multi-level round trip should run under both placements. It needs more than 62 nodes so the tree has several levels and interior separators actually take the interleaved path. It should confirm all 5000 entries are listed, and that sampled contents and compression flags come back intact. A missing id should still report that it was not found. The reader probably reads neighbouring nodes together, so a separate directory test that moves part of a node's chain away from its neighbours is a useful companion.